The bands documentation now reports an ISO 3382-2 uncertainty for T20 and T30. It needs a section on how many cycles to measure, and that section needs a table of real numbers. For each octave of the simulated test room, it should show the spread of T30 actually observed across several random seeds, next to the sigma the standard predicts for 20 decays at one position, and the averaging part of that sigma. Without this table, users cannot tell whether the reported sigma matches what repeat measurements really scatter by.

The room test file already drives the simulated room through EvaluateSampleBands. It checks octave T20, T30 and the per-bin medians against the room's own reverberation time, but always for a single seed. Elsewhere the project now has a band uncertainty module, with ReverberationSigma, AveragingSigma and UncertaintyBandwidth, plus a Schroeder mark in the fit problems. The docs want to compare that model with what the estimator actually does. Nothing yet measures the spread of T30 when only the noise realisation changes.

This is a figure, not an assertion, so I want it next to the room tests but switched off by default. I'll write it as a DISABLED_ test named SpreadOverSeeds, with a comment telling the reader to run it with --gtest_also_run_disabled_tests and a filter. A separate tool or benchmark would repeat the room setup. The test file already has RoomSetup and RoomRecordingSamples, and a disabled test keeps normal runs fast. I'll use a plain printf of a markdown table so the output can be pasted straight into the docs. That means including cstdio and the uncertainty header.

The loop runs over seeds 1 to 10. For each seed it sets setup.Room.seed, evaluates with the run plan's Pos1, Pos2 and Pos3, and collects T30.T per band. The set of bands is the same every time, so I resize t30 to the band count each pass, rebuild the bands list, and keep the last one. Per band I compute the mean and the sample standard deviation with n − 1. With 10 seeds there is no division by zero. The table prints the observed s and the ISO sigma, both in seconds and as a percent of the mean. The sigma is computed for n = 20 decays at one position, using the octave uncertainty bandwidth at the band centre. The averaging part is printed separately, since that is the component the seed spread should actually reflect. If a band's T30 were NaN on some seed, it would poison that row. That is acceptable for a hand-run figure, and visible if it happens.

Nothing asserts here, so nothing can fail in CI. The only check is that it builds and that the printed table looks sane. The value comes from the docs quoting it. The docs section on how many cycles needs the table pasted in once the test has been run.